tirvane-read now prints each line's figures and counters, but the tests can only check the bits the simulator served. They cannot see which figures the simulator printed. A test is wanted that proves every family's reader output matches the served figures exactly: no values missing, none invented, and none that the router marked as not measured.

The simulator harness's process wrapper already exposes what the simulator last served through ServedLines. LastServedLine picks out the "line" entries of the --served file and returns the bits of the last one, but nothing gives back the header figures. The reply builder is gaining HeaderFigures, which names each printed value the way tirvane-read's JSON does, for example "figures.downstream.margin_db". That means the simulator can write a "figures" line of tab-separated name=value pairs into the --served file. I'll add LastServedFigures next to LastServedLine, in the same pattern: scan the served lines, parse the last one that starts with "figures", and return nullopt if there is none.

Values stay strings exactly as printed, such as "8.3". That way the test compares text and does not run into float rounding. A pair with no '=' is skipped. The header needs <map>. The test should cover each family, Broadcom, Lantiq and DrayTek with --not-measured, plus ZyXEL without --figures. For each case, the flattened JSON leaves under "figures" and "counters" should equal the served map.